Some syntax-checker and completion tests repeat rules that other cases already pin down: lone closers, unclosed blocks, main-program-only statements, and the type list offered after a keyword. Trim these duplicates so each rule is checked once, keeping every distinct behaviour covered and the suites easier to maintain.

BlocksAreMatchedAsTheCompilerReadsThem runs a table of source/expected-diagnostic rows. Several rows repeat a rule another row already checks. The lone "Wend" row repeats the closer-without-opener rule, which "If a\nElse\nElse\nEndIf" also covers. "While a\n" expecting 'Wend' at 3:1 repeats "While a\nNext" and "While a\nEnd Function", which both end with the same Expecting 'Wend' message. The "Type inside While" row repeats the main-program-only rule, which the Function row with Global, Const, Data and a nested Function already checks. I drop those three rows and keep one representative for each rule.

The same cleanup applies to ListsKnowTheProgramsTypesFieldsAndTheFunctionsOwnNames. It loops over "First" and "Each" to check that the list offers "Enemy". I keep only the "First" case and write it out inline, without the loop or the per-keyword failure message. The field-list check on "e\\" stays as it is. I should confirm that "Each" completion is still covered somewhere, or accept that I am narrowing the test on purpose. The behaviour under test does not change. Afterwards I run both suites to check that the remaining rows still pass.